Loading a model into a slot that already holds one, rebuilding a slot's model, or destroying the scene never gives the old model's renderer meshes back to the renderer. Each reload and draw into the same slot leaves meshes behind, so memory keeps growing. Emptying a slot, or tearing the scene down, should release them.

Right now the destructor of Rainbows3D walks the slots from last to first. For each slot it calls clear(true) on every mesh, clears the mesh array and the textures, and resets loaded and sceneFlag. loadObject does the same work through its own file-local EmptySlot. MeshObject::clear keeps the recorded renderer meshes by design, so every swr mesh a model added through buildTriangles stays in the renderer's table after the model is gone. I'm adding releaseRenderMeshes on MeshObject, which hands them back with the epoch they were recorded under. The emptying logic then lives in one place, EmptyObjectSlot, declared in the header. The destructor and loadObject both call it, and beginObject releases before its own clear(false).

Releasing belongs to emptying the slot, not to clear. The header notes that copies of a model name the same meshes, so clear must not drop them. The destructor runs the same path, which makes scene teardown free the renderer meshes too. buildTriangles also releases before it adds, which covers a rebuild in place. A test should load and draw into one slot a thousand times and check two things: the peak stays within a small margin of a single load, and the renderer ends up holding exactly one mesh.